The preview view functions each repeat the same code that writes the four placement fractions (left, top, right, bottom) through optional output pointers. Some use a loop, some use four ifs. I want one shared way of doing this so the copies stay consistent and the functions are easier to read.

Right now RZ_UI_previewGeometryViewCalcValues ends with four guarded assignments to outLeft, outTop, outRight and outBottom. RZ_UI_previewCropView does the same job twice. Its invalid-argument path loops over an initializer list to write -1.0f to each non-null pointer. Its success path writes the area edges divided by the view width or height. Every copy does the same thing: each output pointer is optional and is written only when it is non-null. I am adding a small inline helper next to RZ_ViewFitArea and RZ_ViewFillOutside in this header. It takes the four pointers and four values and keeps the per-pointer null checks. I prefer that to a struct return because callers already expose separate float pointers.

Behaviour must stay the same. The guard on each pointer has to remain, because callers pass only some outputs. The crop error path still writes -1.0f to all four, and it still returns 0. Other view functions in the project that write the same fractions probably need a look too. A test should cover null and non-null pointer mixes, the -1 sentinel on bad input, and fractions that match the old division of a.left, a.top, a.right and a.bottom by the view size.